Controls inside a dialog bar are not real windows today: the program cannot place them, they do not paint, and clicks never reach them, so a tree in a docked pane never gets its selection. They should behave as real child windows while command-UI updates still enable and disable them.

UpdateDialogControls walks the child handles and builds a CCmdUI for each one that has a record and an id above 0 and below 0xF000. It also skips any record marked created. That flag probably marks windows made at run time rather than copied from a template. CDialogBar::Create is about to ask AddTemplateControls to make its template controls windows of their own, which take a place, paint and take input. Those records will then likely look created, and this loop would stop updating them. The existing docking expectation that control 1044 becomes enabled after UpdateDialogControls would then fail.

Rather than keying on how a child came to exist, I will filter on what it is: skip only records whose kind is WindowKind::kWindow, because only controls show commands. The id bounds stay as they are. I still need to check that controls from templates and controls made at run time carry control kinds. Controls made at run time will now be updated too, which is probably the intended behaviour. The docking test should keep the 1044 check. It should also subclass tree 1047 in the pane, move it, insert an item, click inside it, and expect that item to be selected.